Connecting to a host always blocks until the connect succeeds or fails. When a peer never answers, this can stall the caller for a long time. A client that connects from inside its frame loop needs a connect it can start and then check each frame without waiting. Callers that do want to block need a way to cap how long the connect may take.

Today TcpConnection offers only TcpConnect. It resolves the host, tries each address until one accepts, then sets TCP_NODELAY, SO_REUSEADDR and, when asked, non-blocking mode. It blocks throughout, and an address that never answers holds the caller until the system gives up. I want to split this into a start and a poll. The start opens a non-blocking socket and calls connect on the first address. The poll waits up to a given number of milliseconds for POLLOUT, then reads SO_ERROR. A timed TcpConnect overload can then be built on that pair. To carry a connect across calls, the connection has to hold some state: a connecting flag, the blocking mode wanted once connected, and the remaining resolved addresses stored as raw sockaddr bytes. That way, an address that fails during the poll hands over to the next one.

There are several edge cases. The connect may finish at once. EINTR must not count as failure. Once connected, the socket has to be switched back to blocking when that mode was asked for, so the result matches what TcpConnect gives. MessageClient needs begin and continue wrappers that set the same error text as its blocking connect. Tests should pin down three things. A polled connect finishes and keeps its mode in both settings. The timed connect gives up near its limit on a listener whose backlog is full. A refused port fails in both forms.